Golden-picture tests compare canvases in several inconsistent ways. The wireframe tests pass raw pixels along with a width and height, the scene tests keep a private Qt comparer, and the template tests write PPM strings. I want one shared way to compare a canvas with its golden file, so every golden test reports mismatches the same way.

In the wireframe golden tests, CubeAndPrismInPerspective calls test::CompareImageWithGolden with pane.Pixels(), pane.Width() and pane.Height(). ThreeOrthographicPanes passes pane.Pixels() with a hard-coded 120 by 90. That literal can drift from the real canvas size without anyone noticing. The scene test file has its own ComparePicture, which converts to a QImage, honours KALVO_UPDATE_GOLDEN and writes name.actual.png on a mismatch. The template tests build PPM strings through CanvasToPpm and CompareWithGolden. I'm moving all of them onto the shared helper in tests/support/golden_image.h, which takes the TCanvas itself.

Passing the canvas lets the helper read the size directly, so the hard-coded 120×90 and the temporary diff variable go away. I'll drop CanvasToPpm and the private ComparePicture along with their now-unneeded includes. The .ppm golden names in the template tests still need a check that the helper handles that extension. The tests themselves should still fail on any pixel difference, and should still fail on a size mismatch, reported rather than crashing.